With a dark desktop palette, the back-pressure window's pressure chart takes the dark background, but its curves are drawn in fixed colours and become hard to read. The chart should keep white paper with black text whatever the desktop colours are.

Right now the Picture_pressure chart in Form_BackPressure inherits the application palette. Under a dark desktop theme its Window colour goes dark. The curves are painted in fixed colours, so they lose contrast against it. The existing dark-palette test already checks that the other fixed-background widgets keep a dark foreground. The chart is probably just missing from that treatment. I'll give the chart its own palette in the constructor: Window set to white and WindowText set to black, starting from its current palette so other roles are left alone. I could re-colour the curves for each theme instead, but that would mean editing all of the drawing code. The chart is meant to look like fixed paper, so pinning the paper colour is simpler.

In the FixedBackgroundsKeepADarkForegroundUnderADarkPalette test, I'll look up the chart by its object name through Form_BackPressure::instance(). The test should pin down that its background() is white and that its WindowText is black while the dark palette is active. Right after those checks, the test confirms that widgets without a fixed background still follow the desktop, which stays untouched. I still need to confirm that ChartSurface::background() reads the palette's Window role.